The quick-path constants of the universal Kepler solver and the Stumpff series coefficients are each defined more than once. The single-body solver, the Stumpff function file and the vectorised drift lanes each keep their own copies of the period, quick-step thresholds, iteration limit, tolerance, reduction limit and reciprocal factorials. The drift lanes exist to repeat the scalar code lane by lane, so a change to one copy can silently break agreement between them. These values should be defined once and shared.

Today universal.cpp declares TWO_PI and the QUICK_* constants as file statics. stumpff.cpp declares REDUCE_LIMIT and INV4 through INV14 as file statics. drift_lanes.cpp has its own copies of all of them in an anonymous namespace, with a comment saying they are the constants of the single-body solver and the Stumpff series. The values agree now, but only by hand. I'll move them into the shared internal header, next to universal_g, which both sides already rely on, and keep them constexpr. Each of the three files then includes that header and drops its local definitions. stumpff.cpp needs a new include of kepler/internal.h; the other two probably already include it, but I'll check. The comments that described the thresholds move with the constants and now say which files use them.

TWO_PI is too generic a name for a header that other translation units include, so I'll call it KEPLER_TWO_PI. Every use has to change with it: the period bound in safeguarded_start, the period in kepler_universal_solve, and the lane period in drift_lanes. The remaining names are already specific enough to the solver. Clashes still need a check: any file that includes internal.h and also defines REDUCE_LIMIT, INV5 or a QUICK_* name of its own would now fail to build. Behaviour must not change. The existing tests comparing the drift lanes against the scalar solver, and Stumpff values near |z| = 0.2, should still pass bit for bit.